The script runner for the world map cannot drive anything that depends on time. The program's worker threads would move the player along a route and play music and sound on their own schedule, so a script cannot step the walk deterministically, and nothing it does can be heard or checked. Scripts need a way to advance the program's clock by fixed ticks, with sound mixed as it plays, and a `wav NAME` command to save that sound. The `state` line's step count should be the steps of the walk still ahead. Scripted runs must be reproducible.

Today the runner builds the app, answers message boxes, and turns its input commands into window messages followed by a pump. The only way to let time pass is `pass`, which runs main-loop passes. The walk and the sound are driven by the program's worker threads, which keep their own clock. Under a script that makes walking and music depend on wall time and scheduling, so two runs of the same script can diverge and a screenshot can catch the marker anywhere along its route. Nothing the program plays ever reaches a file.

I want the runner to own time. Before `InitInstance` I call `Use_Own_Clock(false)`, so the threads' steps wait on the runner, and I set `Sound_Options().manual` so sound goes to the manual driver instead of a real device. `Reset_World_Map_State` sets `Use_Own_Clock(true)`. If start-up runs that reset after my call, my setting would be undone, so I still need to check that order. Letting the real threads run and sleeping between commands would be simpler, but it gives up determinism, and determinism is the reason for the runner.

A new `tick N` command runs N ticks. Each tick calls `Tick()`, mixes `tick_frames` frames through `Mix_Sound_Output` into a buffer the runner keeps, polls the music every `ticks_per_poll` ticks, then pumps messages. I take both counts from the program's own constants, `sound_output_rate`, `tick_ms` and `music_poll_ms`. That way the runner's clock can't drift from the program's rates. The header comment describes this as 100 ms per tick and a poll every fifth tick. `ticks_per_poll` comes from an integer division, so if `music_poll_ms` were ever smaller than `tick_ms` it would be zero and the modulo would fail. The constants as described rule that out, but it is worth keeping in mind. Like `pass`, the tick loop stops as soon as the program is no longer running. That matters after Escape or a close, when the window is destroyed and the sound released mid-script. I still need to check that mixing after `Release_Sound` gives silence rather than touching freed state.

A new `wav NAME` command writes everything mixed since the last `wav`, or since the start, to OUTDIR/NAME.wav at the output rate and channel count, then clears the buffer. Clearing is what lets one script capture separate clips. A `wav` with nothing mixed before it writes an empty file, and I'll accept that. I also update the header comment to describe the new commands, the stopped worker threads, and the manual sound driver.

The main map now keeps `walk_path` and `walk_len` for the walk in progress, apart from the search's `path_len`. So `state` should report `walk_len`, the steps still ahead. That is what a script wants to watch while ticking. `path` keeps printing `path_len` and the route cost for a search it starts itself.

Tests should pin down the following. A script that clicks a destination and then ticks sees `state` steps fall tick by tick and the player move, identically on every run. A `wav` after N ticks holds exactly N times `tick_frames` frames, and a second `wav` holds only what came after the first. Music is polled once per `ticks_per_poll` ticks. Escape during ticks ends the loop cleanly with the program's exit status.